The capture tool's usage text hard-codes the fps range (1 to 240), the default of 60, the 50 ms clock lag and the 86 s run length. If any of these values change elsewhere, the help silently goes stale. The help should always show the real current numbers.

Right now the usage string is one raw literal. The `--fps` entry spells out "1 to 240 (default 60)", "round(k * 1000 / N) - 50 ms" and "the first at 86 s or later" as fixed text. Those numbers live elsewhere: the fps limits as `minFps`/`maxFps`, the default in `CaptureOptions`, and the lag and run length probably in the show timeline header. Nothing ties the text to them, so the two can drift apart.

I'll split the raw literal around the `--fps` entry and build that entry from `minFps`, `maxFps`, `CaptureOptions{}.fps`, `clockLagMs` and `runLengthMs / 1000`. That means including `base/show_timeline.h`. Reading the default from a value-initialised `CaptureOptions` avoids copying it into a second constant. The integer division by 1000 only matches the old "86 s" if `runLengthMs` is a whole number of seconds; that still needs checking. The rest of the text stays raw. A test should compare the rendered `--fps` line, including its continuation indent, against the old wording, so the output is unchanged today.